A command button sometimes loses or wrongly refuses a click. If the user holds the left button, then presses and releases the right button, and then lets go of the left button on the face, no Click fires, although it should. A press that starts on the caption only counts if the release also lands on the caption, not anywhere on the button, so a caption that is smaller than the face or sticks out past it gives the wrong result. A click should mean a left press and a left release inside the button's bounds, however the caption sits. The existing double-click and disabled-button behaviour must stay as it is.

Today the button remembers where a left press started in m_pressedOn. It stores the widget that received the press, which is either the button itself or m_label through the event filter, or nullptr for the second press of a double-click. In pointerUp it then checks three things: the release is a left release, it comes from the same source widget, and the release position is inside that source's own rect. If all three hold, and the widget is enabled, it emits Click.

There are two faults in this. First, pointerDown writes m_pressedOn on every press, and it writes nullptr for any button other than left. A right press while the left button is still held therefore wipes out the pending left click, and the final left release emits nothing. Second, the test against the source's rect is wrong when the source is the caption. The label reports its own coordinates and its own rect, so a press on the caption is judged against the caption's bounds rather than the button's. That is not what the user sees as "the button".

I want to stop tracking which widget was pressed. Instead I'll track whether a left click is armed, and test every release against the button's own bounds. For the caption path I map the release position into button coordinates with m_label->mapToParent, which is the same kind of translation the MouseMove filter case already has to make. Then pointerUp only needs a point in button space. pointerDown only needs to know whether this press is the second half of a double-click, so I'll pass a bool in place of a widget pointer.

I'll put the arm-and-release bookkeeping in a small member object, m_click, constructed with the button. Its press takes the mouse button and the double-click flag, and its release takes the mouse button and the point and returns whether that counts as a click. The rules it has to follow: only a left press arms, and a double-click press never arms. A press of another button must leave an armed left click alone. Only a left release disarms, and it clicks only if the point lies inside the button. Because it holds the widget, it can probably also do the enabled check, so I'm dropping isEnabled() from pointerUp. I still need to confirm that the helper really checks it, so that a disabled button stays silent. Doing this in one object, rather than patching the ternary in pointerDown, keeps the rule testable and shared between the face path and the caption path.

The MouseDown and MouseUp signals, and the face painting, stay exactly as they are. Only the Click decision moves. The release position used for the bounds test must be the mapped one on the caption path. The coordinates reported in MouseUp still come from event->position(), which is unchanged.

Tests should pin down the following. A right press and release while the left button is held still gives exactly one Click after the left release. A left release just past the right edge gives no Click, which pins down that the edge test is exclusive. A double-click still clicks once. A press on the caption followed by a release on the face outside the caption should also click.